Getting soft-DTW scores for a batch today takes two steps: calc_manhattan_distance builds a full N×M distance matrix, and calc_softdtw_forward fills an N×M score matrix, even when only the final score of each signal is wanted. For long signals and references, and for inference where no gradient follows, that memory is the limiting cost. I want scores-only operations, calc_softdtw_scores with _float64 and _mixed variants, that keep no matrices, take the same options (gamma, alpha, local_end, last_row_only, ref_gap_penalty), and return scores bit-for-bit equal to the two-step path.

Right now ForwardSignal and ForwardMixed read costs from a stored distance matrix with LoadPart at span.start + p, and write every cell with StorePart into a score matrix. The sweep itself already needs very little: RollingDiagonals holds only the current diagonal and the two before it. Two things force the N×M buffers. The cost is read from memory instead of computed, and every score is written out. For a score alone, the only values that matter after the sweep are the last cell and, with a free end, the terminals that free_end_score folds.

I could add a new loop beside the existing one, but the bit-for-bit promise makes that fragile. Any difference in how the softmin, the bias subtraction or the mixed-precision rounding is ordered would change the last bits. So I want one loop body with two policies plugged in: where costs come from and where scores go. StoredCosts and StoredScores reproduce today's behaviour exactly, and the existing Forward entry points just wrap their pointers. SampleCosts forms |x_i − y_j| on the fly. Along a diagonal the column rises as the row falls, so the samples come in with LoadReversedPart starting at row diagonal − column. The reference comes in with a plain load. I still need to confirm that the distance pass forms the cost the same way, as an abs of a subtraction in the data type, so the bits match. In the mixed path the cost stays float and is widened exactly where the stored float distance was.

KeptScores collects only what matters into a FinalScores record: last, plus rows + cols − 1 terminals, laid out in the fold order. The last row goes at index j, and the last column above it goes at cols + i. Within a diagonal, the first cell is on the last row exactly when p == 0 and diagonal >= rows − 1. The last cell is on the last column when p + count reaches span.length and first_col + length == cols. The mixed path splits each chunk into a low and a high half. The high half has to pass p + lanes and may have count 0, so KeptScores must return early on count == 0 and never read lanes[count − 1] out of range. The corner cell is both the last cell and terminal cols − 1, and take records it in both places. A one-cell matrix never enters the loop, so first() must route through take(0, 0).

For the free-end score I make free_end_score generic over its terminals type. KeptTerminals scales the same way FreeEndTerminals does: −(1/γ)·(j·penalty + score) through fused_multiply_add, where j is t for the last-row entries and cols − 1 for the column entries. Its count comes from FreeEndTerminals::count_of, so last_row_only behaves identically. Without a free end, the result is kept.last.

Around this I need ScoresSignal32, ScoresSignal64 and ScoresSignalMixed with HWY_EXPORT, a scores() dispatcher on each Path struct, and a softdtw_scores driver over for_each_signal. It reuses bias_of, Path::gamma and Path::penalty, so the checks on gamma and the penalty are the same as in the forward pass. The header gets declarations and a doc comment stating the equality, and the Python bindings register the three names with matching defaults. FinalScores lives outside the per-target namespace behind its own guard, because the file is compiled once per target and the type must be shared.

Tests should compare calc_softdtw_scores* against calc_manhattan_distance followed by calc_softdtw_forward, by exact bits, for all three precisions. They should cover local_end on and off, last_row_only, a nonzero ref_gap_penalty, alpha given and omitted, and lengths of 1. They also need lengths that are not multiples of the lane count, with signals shorter and longer than the reference, so that both diagonal edge cases and the empty high half in the mixed path get exercised. Infinite and NaN samples should match the stored path too.